When a multi-threaded encoder still holds the last converted frame, the picture converter allocates a brand-new buffer for every picture. Every line's first write into such a buffer faults its pages in, and that shows up as wasted CPU time during export. The converter should instead reuse earlier output buffers once the encoder has released them. A bounded number of them should be kept. A frame the encoder still references must never be overwritten, however many are held at once. The export benchmark should also report the CPU time the whole export uses per frame.

Today the converter owns a single output frame, m_frame. Before converting, convert() checks av_frame_is_writable. If the encoder still holds a reference, allocate() unrefs the frame and calls av_frame_get_buffer for a fresh buffer. This gives correct output, because the held picture stays with the encoder. But with a frame-threaded encoder that holds frames most of the time, nearly every picture gets a new buffer. The scaler's first writes into each new buffer then pay for page faults. The buffers the encoder has already let go of are simply dropped.

I want to keep a small pool of frames in a vector, bounded by a constant kKeptFrames, and have m_frame point at the one last converted into. A new takeWritableFrame() does the choosing. If m_frame is writable, it is used. Otherwise the first kept frame with a buffer that is writable again is used. If none is free and the pool is below its bound, a new frame is allocated and added. Past the bound, I fall back to the old behaviour for the current frame: its buffer is left with the encoder and replaced by a fresh one. A larger memory bound or a blocking wait would be possible. Waiting could deadlock against the encoder, and an unbounded pool could grow without limit if references leak, so a bounded pool with the old fallback keeps things correct. allocate() takes the frame as a parameter so it can fill any pool member, and it keeps the padded field height. The buf[0] check skips a newly allocated frame that has no buffer yet.

Several things have to change together. open() reserves the pool and registers the first frame. close() frees every pooled frame, clears the vector and resets m_frame. The header needs <vector> and <cstddef>. Reuse is in av_frame_is_writable's hands: a frame the encoder still holds, even through its own ref, never counts as free.

A test should convert more pictures than the pool holds, keeping a reference to each. It should check that every held frame still carries its own picture, for both a packed and a planar target. It should then release one buffer and check that the next conversion writes into exactly that buffer. Separately, in the export benchmark I'll measure processor time around runLoop and report it as an export cpu ms counter. That makes any contention between the stages visible next to the per-stage figures.